A database file made by an earlier version of the program is opened as if it already matched the current schema. Opening it should bring it up to date once, keeping its rows, or refuse it and leave it untouched. Both the embedded route and the ODBC route need this.

Today Connection::Open opens the backend, calls requireTables to confirm that the database belongs to this system, and then calls startWork. No step in between can migrate an older schema. The connection layer should not have to know the migration steps or how a version is recorded, so I will let the caller supply a callable. It is held in Private, set through a setter much like setRequiredTables, and run inside the same guarded block, after requireTables and before startWork. It receives the backend and the database name as the messages give it. A failure it throws goes through d->errors like any other open error. When no callable is set, nothing changes.

I run the callable after the table check so that a foreign database is never altered. I run it before startWork so that nothing else touches the database first. DB_Dll has to install a callable that calls EmbeddedDatabase::bringUpToDate. The tests should cover both the embedded and the ODBC connection strings. They should check that a non-idempotent step runs only once across two opens, that the rows survive, and that a file which cannot be upgraded is refused without being changed.